The flight telemetry log is written by the decoding thread, but exports read it from other threads. Starting a new sonde clears the log while an export may still be iterating over it, which can free or change the entries being read. The log needs to be safe to read from other threads, so that a reset during an export leaves that export's data intact and consistent.

Today TelemetryLog wraps a std::deque with no locking. Append and Clear run on the decoding thread. Readers get const iterators through begin/end, or a reference through Last(). If an export walks the log on another thread and a new sonde triggers Clear, the iterators and references point at freed memory. A concurrent Append can also invalidate deque iterators. Adding a mutex alone is not enough while I still hand out iterators or references, because the lock would have to be held across the caller's whole loop. So I am dropping iteration and the reference-returning Last().

In their place, Snapshot() copies every entry, oldest first, under the lock and returns a vector. Last() returns an optional copy, which also covers the empty log, where back() was undefined. Count is locked too, and Empty now goes through Count. A mutable std::mutex lets the const readers lock. Since I no longer need cheap front operations, a vector replaces the deque. Copying costs more than iterating in place, but exports are infrequent and this keeps reader lifetimes independent of resets.

Every caller that iterated the log or used Last() directly has to move to Snapshot() or the optional, and I still need to check each of them. A test should take a snapshot, clear the log, and confirm the snapshot is unchanged. It should also check that Last() on an empty log yields nothing, and that appends running alongside snapshots keep order without crashing.